An archive entry can currently say it unpacks to anything up to the archive-wide maximum, whatever its kind. A layer script, a sound or a picture is then read and allocated at that size, far beyond what the script reader, the mixer or the picture loader could ever accept. Each entry should be held to what its own kind can use. An oversized declaration should end the program as a damaged entry before anything is read. The game log should name the archive, the entry and the sizes involved. A stream that runs past its declared size should stop there.

Today `ArchiveFile::Read` checks only that `offset + storedSize` fits in the file. Then it allocates a work buffer of `storedSize`, seeks and reads. The only ceiling on sizes is `kMaxUnpackedSize` at 256 MB, which applies to every entry alike. A directory entry for a 1,168-byte script could claim hundreds of megabytes, and we would allocate and decode all of it before the script reader refuses it. `EndOnDamagedEntry` also writes nothing to the game log, so when a player hits a damaged entry the only trace is the two console lines.

I want one place that turns an entry's type and method into the most it may unpack to. A wave method, or the packer's sound type 3, means a sound capped at 1 MiB, which matches the mixer's sample limit; I'll tie the two with a `static_assert` so they can't drift. Type 2 means a script capped at 128 KiB. Anything else, including types the loader doesn't know, is treated as a picture at 64 MiB. Letting unknown types take the most generous limit avoids rejecting something a loader might still read by extension. The stored size may be at most twice the limit, because the packer stores data that LZW cannot shrink.

I could leave each loader to refuse big results, but that happens only after the archive has already allocated and decoded. I could also lower the global maximum, but one number can't serve both a script and a picture. So the check goes in `Read`, right after the offset test and before the buffer is created. It fails as `DecodeFailed` with a new codec status of its own, so the log line can explain it. That log line reports the entry's name, its unpacked and stored sizes, and the limit. Other damage gets the described status and, for decode failures, the codec reason.

There are two edge cases. A declaration exactly at the limit must still pass, so the size test is strictly greater-than. A stream that decodes to more than its declared size must stop with `OutputFull`, not overrun its output.

The test should first pin a table of type/method pairs to their limits: lay with LZW and with stored, bmp, jpg, type 7, sound, and wave methods on non-sound types. Next, it packs "a" plus 131,074 newlines as a script. That unpacks to 131,075 bytes but stores to under 4 KB. I also flip one stored byte so its checksum fails. If the program still ends with the archive name and " 1" on the console, and `Log.txt` carries the exact "unpacks to 131075 bytes from N, more than the 131072 bytes its kind may hold" line, then the size was checked before the bytes were read. Finally, the same stream is rewritten to declare exactly 131,072 bytes and then 100 bytes. Read directly, each must report `DecodeFailed` with `OutputFull`.